The overview report frame takes "today" straight from the system clock. That sets its default query, the list of years offered for the period, and the fallback year when none is chosen. Because of this, tests and demos can't pin the date, and the overview can disagree with other screens and reports about what today is. It should use the same controllable notion of the current date as the rest of the application.

Right now TFrameOverview calls QDate::currentDate() in three places. The constructor uses it to seed m_figures.query via OverviewFigures::defaultQuery. fillYears uses it to build the YearBox entries relative to the current year. query() uses it as the base for the default query and as the fallback year when YearBox has no valid data. The report module's overviewQuery fallback, the competence report, the reminder planner, the wizards and the date editors are moving to Clock::today(). If this frame keeps reading the wall clock, the overview frame and TRMod::overviewQuery could build their defaults from different dates whenever the clock is overridden.

So I'll include data/Clock.h and swap each call for Clock::today(). I won't pass a date in from outside, because the other call sites read the clock the same way. I'll keep the local today variable in fillYears and query() so each function reads the date once. A test should fix Clock to a chosen date and check that YearBox lists years around that date's year, not the real one. It should also check that query() with no year selected uses that year, and that the frame's initial query matches TRMod::overviewQuery.